The creator grades problems in two places that are meant to agree. A batch scores what it makes inside the problem maker, and the standalone grader repeats the same sweep, solve and score with its own copy of the solve and its own outcome enum. Nothing but care keeps the two in step. A batch also keeps only the score, so the level, and whether the check's solve found the answer or got stuck, are lost. I want one grading path that both use, and I want the maker to hand back the full grade instead of a bare score.

Today `makeProblem` sets up the thinned problem, sweeps it and reads `uf.setCount`. It then sets up again, runs `solveWithBranching`, rejects only a FAILED solve, and computes `difficultyScore`, which lives in the maker, from the board's counters. The grader's `gradeProblem` does the same work with `sweepSetsOf` and a private `solveForGrade`. That function calls `solveLoop` and then `branchStep` by hand, and it translates the result into `GradeOutcome` with FOUND, STOPPED and FAILED. So the solve sequence, the score formula's home and the outcome vocabulary are each duplicated or split. The grading source even has to include the maker's header just to reach `difficultyScore`.

I'll move `difficultyScore` into the grading module and add a small inline helper for `score / 10 + 1`. I'll also add a function that grades on a board and scan the caller supplies, so the maker can reuse the `SolverBoard` and `RegionScan` it already owns. `gradeProblem` becomes that function on a fresh board. The grade carries `SolveOutcome` directly, with STUCK taking the place of STOPPED, plus a `branched` flag from `SolveResult`. Going through `solveWithBranching` rather than keeping the hand-rolled loop-then-branch means the grader and the maker run the very same call.

The include direction flips. The grading header pulls in the solver headers, the maker header includes grading, and the grading source drops its maker include. `makeProblem` takes a `ProblemGrade&` in place of `int32_t& score`, and on failure it still leaves the grade and grid untouched. Its callers probably read the score and need updating, and so does anything that names `GradeOutcome`. `solveForGrade` also had a `stopOnceCapped` early stop, which `gradeLevel` probably relies on. Whatever stays behind that level-only path needs a look, because its STOPPED result must now be expressed as a `SolveOutcome`, and it must still agree with `gradeProblem`'s level.

The existing tests switch to `SolveOutcome`, with STUCK where they expected STOPPED. They should still pin that re-grading a made problem reproduces the batch's score and level, and that its outcome is never FAILED. A useful addition is to check that `makeProblem`'s returned grade equals `gradeProblem` on the same grid, field by field, including `branched`.